When the program is told to end by SIGTERM, SIGINT or SIGHUP, it should end the way the close control does: the reading in flight lands, the port and its locks are freed, and unwritten readings are saved. The wait for the sheet on the way out should follow the program's own end schedule.

Right now `finishForExit` picks a deadline. It uses `m_life.deadline()`, or `now + ProgramLife::kEndBudget` when that deadline is still the max sentinel. It then waits on the sheet signal until that point minus `m_options.exitReserve`. The reserve is a recorder-only knob that guesses how long saving the file and ending take. Once end signals are handled in `main` alongside the close control, the program-wide end timeline should decide when waits stop, not a separate per-recorder guess that can drift from it.

So I am dropping `exitReserve` from `RecorderOptions` and asking the life object instead. If an end was asked, I wait until `m_life.waitsEndBy()`. Otherwise I wait until `now + kEndBudget - kLastSteps`. Those members still need a look in `ProgramLife`, and any other users of `exitReserve` must go too. If the point is already past, `wait_until` checks the predicate and returns, and `abandon` and the unwritten save still run. A test should pin down that a signal-driven end stops waiting by `waitsEndBy()` and still saves unwritten cells, and that the no-request path stays bounded.